The host should accept input through a pipe, as in "cat FILE | brelvo-host ... /dev/stdin", and formats the audio library cannot seek in. Today a run that rewinds before reading probably fails on them, because every rewind seeks. A stream cut short is not noticed either: only a file cut on disk is caught when it is opened. A header written to a stream before the audio, with the largest size in place of the real length, is taken at its word. Any input should be read to where its audio really ends. There should be one warning giving the frames promised and the frames read when input falls short, and none when the header cannot know the length.

Right now, AudioInputFile::Open finds short data by scanning libsndfile's log for a "data : N (should be M)" line and keeps a sentence about it in mShortData. Read cuts each request to Frames() minus mPosition, so the header's frame count decides where reading stops. Rewind always calls sf_seek. That works for a regular file cut on disk. With a pipe, though, the seek fails even when nothing has been read yet. A stream that ends early only shows it as it is read, which the log never reports at open. An unsized header makes Frames() a huge number, and anything that trusts it for the length is probably wrong.

The first fix is to stop using the header count as the bound. Read asks libsndfile for the full block it was given and takes however many frames come back. A short return with no error from sf_error is the end of the audio, wherever that falls. For Rewind, I track whether anything has been read since the file was opened or last went back. If nothing has, there is nothing to undo, so it returns true without seeking. A one-pass run over a pipe, or over a format the library cannot seek in, then never seeks at all. I could instead buffer the whole input or copy it to a temporary file. That would break the promise that memory does not grow with the file's length.

For the header, I use AudioHeaderAccount::Read on the open file rather than scraping the log. It says whether the length is unknown, and with PromisedFrames(mInfo.frames) it gives what the header promises. Frames() becomes -1 when the length is unknown, and PromisedFrames() is -1 when the header cannot know it. Whether AudioHeaderAccount treats both 0xFFFFFFFF and sizes like 0x7FFFF000 as unknown still needs a look. GSM 6.10 decodes whole codec blocks, so a little more audio comes out than was written. Reading to the real end handles that without any special case.

Other code has to follow. BlockReadAhead::SourceFrames, and the renderer's wrapper around it, rely on a frame count that may now be -1, so they go. ReadBlock reads the file by whole blocks and keeps mPosition for the built-in programme only. Whatever printed ShortData() now has to compare PromisedFrames() with the frames actually read and warn once. That caller probably needs to be found and reworked.

The tests should pin down six cases: a file cut on disk, the same file streamed through a pipe, a whole stream, both unsized headers, and GSM. Each should come out with the expected frame count and the length that measure prints. There should be exactly one warning for the cut cases and none for the others. The existing test should check that PromisedFrames is 3000 for both the cut file and the full one.